The shell test support can only place the help file into the test's application folder. The start-up tests also need the disclaimer file there, to check that the disclaimer window shows its text. Copying any runtime file the build puts beside the viewer should take the same one call.

Today installHelpFile builds the target as vb::App::Path() plus "/QOR_Help.chm". It removes any old copy and copies the built file from VEDUZ_APP_DIR. removeHelpFile deletes that same hard-coded path. Nothing else can be staged. Now the disclaimer window loads "Disclaimer.rtf" into a TXTextControl, and StartUpTest wants to check its text. So I need the same copy-and-remove step for a second file. Writing a disclaimer twin of each helper would only duplicate them. Instead I take the file name as a parameter, giving installAppFile(name) and removeAppFile(name).

The target now comes from vb::App::file(name), not from hand-joining Path() with a slash. That keeps the folder rule in one place, and I'll check it joins the same way. The source is VEDUZ_APP_DIR plus "/" plus the name. HelpTest changes over to File_CD::kHelpFileName, including the call in the missing-file test. StartUpTest installs "Disclaimer.rtf" in SetUp and removes it in TearDown. Its test then checks that the control's text contains "Please read before use."